Checksum lists saved as UTF-16 (starting with an FF FE or FE FF byte-order mark) are not handled. Verifying them should work like it does for UTF-8 lists, and error messages should report the correct line numbers. Updating such a list in place must be refused with a clear message. Otherwise its lines would be copied back in the wrong encoding and the list would be corrupted.

At the moment the container asks the stream for `line_number_at(line_start)` to get a line number. That call counts lines by reading the file on disk through a separate handle and using byte positions. Once the stream reads a UTF-16 list as transcoded UTF-8, its positions belong to the UTF-8 text and no longer match the file's bytes. Recounting from disk would then give wrong numbers. I will have the stream count lines itself as `read_line` delivers them, and `lineNumber()` will return `file->line_number()`. `beginUpdate` seeks to 0 to detect the LF style and then seeks back, and the count is reset at a seek to 0. So I save `lines_read()` before that look and put it back with `restore_lines_read()` after.

For updates, `copy_line` copies lines byte for byte, and every position is a UTF-8 position. Converting the text back to UTF-16 when writing is a larger job. So `beginUpdate` refuses the update with a new `status::utf16_list`, checked after the signature check and before the writability check, and the console reporter gets a message for it. Tests should cover both byte orders, surrogate pairs, and a lone surrogate becoming U+FFFD. They should also check that line numbers stay correct across `beginUpdate`, and that an update of a UTF-16 list is refused.